Searches leave the last few starts of a text, fewer than one vector block, to slower per-unit checking, so short texts and searches near the end gain nothing from the vector scanners. Those starts should be scanned too, without ever reporting a match before the requested start.

Today each scanner, ScanSse2 for instance, loops over blocks of 8 while `i + 8 <= lastStart + 1`. It returns with `i` at the first start it has not looked at, and the caller probably finishes the rest unit by unit. I want one shared block loop that handles that tail as one more block ending at the last start. The starts it repeats were already checked and held no match. Any candidate bits before `i` must be masked off, or a search beginning near the end could report an earlier start. I prefer this overlapping block to a padded or partial load, because it never reads past the text. It needs `starts >= Block`, so texts shorter than a block still go the old way.

The Binary branch of MatchesAt calls memcmp. A call inside the vector loop would cost the compares their registers, so it should compare unit by unit in line. The test should fill texts of many lengths with one repeated unit. That makes every start a match, so each search from every `from` must return exactly `from`, or npos once the find text no longer fits. It should run in both Text and Binary modes, skipping the mixed-case find text in Binary.